A component file whose containers are nested to an absurd depth is not rejected today. Loading such a menu recurses until the stack runs out, and the program crashes instead of showing a readable load error. Such files should be refused with a message that names the file and says the components are nested too deeply. A test should cover this.

ReadComponents walks the XML children and calls itself for each component it adds. Nothing limits that recursion. The loader checks element names, whether the parent can hold children, and the names set, but it never checks depth. A file with thousands of nested containers therefore drives the recursion straight into stack exhaustion. The comment I'm adding notes that reading, drawing and searching the tree are all recursive. So refusing the file at load time protects all of those paths. Converting only the reader to iteration would not.

I'll pass a depth that starts at 1 and grows by one per level. Any element found while the depth is above a fixed cap of 64 fails through xml.Fail, which reports the file and the node. The check sits before the name check, so even stray elements at that depth get the nesting message. The test builds 20000 nested containers in gui/deep.axg with closing tags and expects "components are nested more than 64 deep". That depth would probably blow the stack without the cap, so the test also proves the loader refuses the file early instead of crashing.